The relay's local OCR layer reads a PNG or JPEG's width and height with its own magic-byte checks and decoder plumbing. This duplicates what the ocr image module already does. The size-only header read should live with the image decoding code, so both share one format detection and one session handling. The relay should keep reporting the same errors.

This header currently declares imageSize and readImageHeader. The matching source re-implements PNG and JPEG detection through kPngMagic, kJpegMagic and startsWith. It also has its own headerWith template that opens a codec session, reads the header, closes the session by hand, and rejects zero dimensions with "image: WxH has no pixels". All of this copies what the ocr image code already does in decodeImage. I plan to move the size read into that module as readImageSize returning imageDims. It shares the format dispatch and an RAII session with decodeWith, rather than keeping a second copy in local.

Here, I drop the struct and declaration and include "ocr/image.h". decodePage then calls ocr::readImageSize. The error prefixes "decode: " and "image: unknown format" should stay as they are. There is one difference: an open failure now reports the codec's own out-of-memory text, not "image: out of memory". Tests should pin down the dimensions for a tiny PNG and a tiny JPEG, the unknown-format error, and the zero-size error. They should also show that a header over the pixel budget still reports its size.